When one item runs into many losses of the same kind, the import log gets one line for every one of them. A repeating appointment saved as single copies can write one failure line per date. Each item should list only a limited number of losses of one kind, followed by a line that counts the rest. The wording of every message that is listed must stay the same.

Today every loss message here is built with `.arg()` before it goes to `WriteItemLoss`. The log manager only receives the finished text, so it cannot tell that two lines are the same kind of loss. In `SaveSeriesCopies` the loop over `series.copies` calls `log.WriteItemLoss` for every copy whose save fails. A long series can therefore flood both logs. The log manager now keeps a per-kind count (`TakesItemLoss`, `KeepItemLoss`, `CountItemLossesLeftOut`), and it needs a stable key for each kind. The unformatted message template is the natural key. So each call here should pass the template and its arguments separately, and the manager probably does the substitution itself. Capping inside this loop would fix only one caller. The attachment code and the other callers produce the same floods, so the limit belongs in the log manager.

The placeholder order must stay as it is: %1 to %5 in `ApplyCalendarSeries` for subject, count, first date, last date and reason, and %1/%2 for day and error. The log manager should substitute all arguments in one pass, as the multi-argument `.arg()` does now. Otherwise a subject or error text containing "%2" would be rewritten. The early return when `outlook::callsStopped()` still logs only once. A test should make many copies of one item fail and check three things: the listed lines keep their old text, only up to the per-kind limit of them is listed, and one closing line gives the total count.